When a large grid re-lays out its rows after its filter or grouping changes, the windows refuse all input until the layout finishes. Someone typing in a filter cell loses the keystrokes that arrive while the layout runs, and cannot revise the filter until it is done. The filter cells, the group-by box and the header menu should keep taking input during such a layout, and a change there should replace the running layout. Everything else should still be refused as it is today. Separately, an exception thrown by work run on a worker thread currently ends the program. It should reach the normal error display instead.

Today Activity knows only one kind of work. A Scope begins or ends an operation, m_depth counts nesting, and while anything runs OperationUi's event filter refuses input everywhere except stop controls and boxes opened since the start. GridModel::relayout opens such a Scope around a threaded layout. So a layout triggered by typing in a filter cell blocks further typing in that same cell, and the keystrokes are thrown away. That blanket refusal is right for real database operations, because a handler must not start inside another. For a layout it is too strict: the only input that matters there changes the layout settings, and the right response to that input is to start over.

I add a Kind to Scope. Operation keeps today's behaviour, and Layout marks a grid laying out rows it already holds. Activity counts Operation scopes separately in m_operations, alongside m_depth. isLayoutOnly is true when something runs and none of it is an Operation. I use a count rather than a single flag because scopes nest and may mix kinds. If a layout runs inside a real operation, the stricter rule has to win.

The controls that may keep their input carry a widget property, SupersedingInput. OperationUi looks it up along the parents, the same way it finds stop controls. Input first reaches a top-level QWindow, so the filter has to resolve the target widget itself: the widget under the pointer for mouse, wheel and drag events, and the focus widget otherwise. In GridModel, a relayout request that arrives while a layout runs sets m_relayoutAgain and requests a stop, so the running pass ends early and the loop lays out the newer settings. The rows do not change meanwhile, because only settings change. The filter description must read the texts of the layout actually shown, so Layout carries its filterTexts. A relayout requested while some other wait is on is deferred. To tell the grid when to retry, Wait's destructor emits waitEnded when the last wait ends. It fires while the waiting caller is still on the stack, so listeners must react through a queued call, and I document that on the signal.

waitFor runs the work on a pool thread. An exception escaping there terminates the program, and with stop requests in play a layout may well throw. I catch it on the worker, store it in an exception_ptr, and rethrow it on the calling thread after the Wait has been released, so the error display handles it like any other error.

Tests should pin down several things. Input to a marked control passes only while isLayoutOnly holds, and is refused once an Operation scope is open, including a nested one. Unmarked widgets stay refused during a layout. A filter change during a layout ends with the newest filter's layout installed. waitEnded fires only when the outermost wait ends. An exception thrown inside waitFor's work comes back to the caller, and the wait count returns to zero.